The port scan explains why present serial devices could not be used, but it reports those reasons only as finder status text. A command-line "ports" listing needs those per-device explanations as separate lines on standard output, alongside the usable ports. Today they are lost once the scan returns.

Today ListSerialPorts collects a trouble line for each present port that fails tryPort into a local QStringList. It builds each line from describePortTrouble(gatherPortFacts(path, failure)) and skips empty lines. After the verdict it passes each line to AppendFinderStatus and then drops the list. A caller that silences the finder status sink, as a CLI ports command wants to do, has no way to get those lines back. Scraping the status stream would mix them with headings and the "Close other programs" advice.

I'm moving the list into Globals as PortTroubles, next to PortList and PortListSelected. I'll clear it at the start of the scan the same way those two are reset, so a second scan never reports stale reasons. The finder still prints the lines after the verdict, so the GUI output keeps its order. A test should run the scan with one present but unusable device and check that PortTroubles holds exactly its line. It should also check that a rescan clears the list.